Fitting a cohort model, profiling its likelihood intervals and drawing forecasts all spend most of their time building the cumulative failure curve G(a) and its complement S(a) for every age and every usage node. Each cell of that loop does more transcendental work than it needs, so large tables and many forecast draws are slow. The curve should be built noticeably faster. It must give the same values to within rounding, stay exact for small hazards, and keep its derivatives correct.

Today `cumulative` does the same work for every age a and every usage node k. It forms t = min(u·a, H) and takes `std::log(t)`. It then computes z = exp(α + B·ln t). Finally it calls both `oneMinusExpNeg(z)` and `exp(-z)`, which is probably two exponentials where one would do. The logs are easy to remove. ln u depends only on the node, so `usageNodes` can store it once. ln a depends only on the age, and ln H is a constant. Because log is monotone, min(ln u + ln a, ln H) is the same cap as before. A node with u = 0 gives −∞ on both routes, so it behaves as it does now.

For the exponentials I compute e = exp(−z) once, use it for S, and get G's term from it. The catch is that 1 − e loses relative accuracy when z is small, which is the reason `oneMinusExpNeg` exists. So I pick the branch by z. Plain doubles, which the forecast's draws use, take 1 − e above 0.01. There the relative error stays below 1e-13, and below that bound they fall back to −expm1(−z). Dual numbers feed the fit's derivatives, so they keep `oneMinusExpNeg` below 0.5 and use 1 − e above it. The derivative of 1 − e is e·z′, which is exact, so only the value's rounding depends on where the cut sits. An overload pair keeps the one loop body generic over T.

A test should compare G and S against the old formula for plain doubles and for Dual, value and gradient. It should cover z well below 0.01, near each threshold, and large. It should include ages where u·a crosses the hours limit, and check that g + s still equals the total node weight.